The standalone test server always issues login tokens that last 48 hours, with no way to change that from the command line. Because of this, nobody can try by hand how the client behaves when the server ends a session ("token is expired") without waiting two days. I want a `--token-ttl SECONDS` option that sets how long login tokens live. It should default to the current 48 hours and refuse values that are not sensible.

Right now `main` registers root, storage, port, profile, user, demo, thumbs and redirectDav, then validates the port with `toUInt` and a bound of 65535, returning `fail(...)` on bad input. Token lifetime isn't configurable at any level. The user store hard-codes `kTokenLifetimeSeconds` as 48 * 3600 when it builds the `exp` claim. So the server needs a way to set the lifetime, and `main` needs an option that feeds it.

I'll give the user store a mutex-guarded lifetime field and have `issueToken` read it when it mints a token. On top of that I'll add `AlistTestServer::setTokenLifetime(std::chrono::seconds)`, so callers pass a typed duration rather than a bare integer. In `main` the option takes a value, with a default of "172800" so that leaving it off keeps today's behaviour. I parse it with `toLongLong` and reject anything that doesn't parse or is below 1, using the same `fail` message style as the port check. A zero or negative lifetime would only produce tokens that are dead on arrival. I call the setter right after the server is constructed and its request log limit is set. The lifetime applies only to tokens issued after it is set, so it has to be in place before any user setup or login can hand out tokens.

A server-level test should set a 1-second lifetime, issue a token, and check that `/api/me` accepts it at first. After waiting past the expiry it should answer "token is expired". Expiry is checked in whole seconds, so the wait has to be about two seconds. Tokens issued under the normal 48-hour lifetime must keep working.